Three test fixtures each build their own scratch folder in the temp directory for the white list file and its journal companion. The copies disagree on cleanup: one deletes only the list file and leaves the companion behind, and some do not clear read-only attributes. Tests should share one scratch folder setup that reliably starts and ends clean.

Right now the WhiteListPage and WhiteListSave fixtures each create a per-process folder under the temp path and run their own Clean. That Clean resets attributes to normal, deletes, and also tries RemoveDirectoryA on both gwwhitelist.dat and gwwhitelist.dat.journal, because a test may leave either one as a directory or as a read-only file. ListFolderTest does less than that. It calls only DeleteFileA on the list file, so a leftover companion, or a read-only list file, makes RemoveDirectoryA on the folder fail. I'll put this in one RAII type in the shared helpers. Its constructor builds "vgwl-<name>-<pid>\" and clears both names, and its destructor clears them again, resets the folder's attributes and removes the folder.

A plain member that cleans up in its constructor and destructor fits both kinds of user: fixtures based on PreferencesTest, and the standalone WhiteListSave test that doesn't need settings. A base fixture class would only fit one of them. Copying is deleted because two copies would each remove the same folder. ListFolderTest holds the folder as a member, keeps setting programPath from folder_.path, and gains a Companion() accessor. WhiteListPage then becomes a ListFolderTest with the name "editor". WhiteListSave's missing-folder test has to use folder_.path.